When switching the system proxy off fails partway, for example because the command that clears ProxyEnable exits with an error, the daemon answers the request but leaves nothing in its log. An operator reading the log afterwards cannot tell why the proxy may still be on. A failed disable should leave one line in the log that gives the reason. Other outcomes should not add any.

Today a disable whose reg step fails stops where it fails. The test already shows this: only the set-enable-0 and flush commands run, the status reads off, and ProxyEnable still holds 0x1 in the registry. The daemon answers with the disabled reply, but the log says nothing. A failing enable is different, because its HTTP answer carries the reason back to the caller. A failing disable is answered as disabled, so the log is the only place the reason can survive. The line I want should carry the command's outcome, in a form like ": disable proxy failed: exit status 5". I need to check how the proxy handler builds that error text so the log line reuses it rather than rewording it.

The test should wait for that exact line after the failing disable. At the end of the run it should count occurrences of "proxy failed" in the whole log and expect exactly one. That guards against logging the successful retry, or the failing enables whose reason already goes back in the response. Counting a substring is crude, but it is enough here because the only thing logged on these paths is this failure phrasing.